The code in `DecodeReport` and in the case-building helpers is wrapped at a narrower column than the rest of the project now uses, so the line breaks are inconsistent. Reformat these spots to the wider line limit so that formatting runs leave them unchanged and later diffs stay clean. Behaviour must not change.

Inside `DecodeReport`, each entry of "cases" becomes a `Case` through one braced initializer that reads group, name, quantity, certified, the optional computed string, the optional lre value, required, passed and note. That call is wrapped for a narrower limit than the one the project now formats to. The `figure` helper and the `addGrr` calls elsewhere have the same problem. Running the formatter would rewrap them anyway, so I want the code already in the form the formatter produces. For this file that means breaking after `push_back(` and packing the fields into longer lines.

This is whitespace only. The field order and the types passed to `get` and `optional` must stay exactly as they are, because they must follow the aggregate's member order. I will not reorder fields or add designated initializers, since that would be a real edit. A check is that the build still passes and that decoding a saved report gives the same cases as before. Running the formatter again should make no changes.